Checking whether an incoming message is already in the history gets slower as the history grows. Every check reads the entire history file from disk, line by line, and each message received triggers a check, so a long history makes receiving slow. Duplicate checks should stay fast however large the file is. They must still answer exactly as they do now: for one account or for any account, ignoring blank identifiers and malformed or overlong lines. They must also stay correct after the file is appended to, halved, pointed at a new path, or changed by another process.

Today `HistoryFile::ContainsMessageId` opens the file and reads it in 65536-byte chunks. It builds each line, gives up on any line that grows past `kLongestHistoryLine`, and splits every complete line with `Fields`. It reports a match when there are more than eight fields, the identifier in field 7 is not the single-space placeholder, it equals `id`, and either `any_account` is set or field 8 equals `account`. The cost is a full read of the file for every message checked. The file is only locked long enough to copy the path through `path()`, so the read itself runs without the mutex.

I want to read the file once and keep the identifiers in memory. I'll keep two sets of strings. One holds bare identifiers for the any-account case. The other holds account and identifier joined by a newline. A newline cannot occur inside a line, so it cannot produce false matches. A per-line `Index` helper will apply the old rules, except that a line exactly at the limit is skipped too: skip lines at or over the limit, skip lines with eight or fewer fields, and skip the " " placeholder. A `BuildIndex` routine will reuse the chunked reader. As before, it only indexes a line once it reaches '\n', so an unterminated final line still does not count. I'm choosing sets over some cheaper scan, such as reading backwards or stopping at the first match, because the old loop's early exit still pays full cost whenever there is no duplicate, and that is the common case.

Keeping the sets correct is the real work. `Append` already writes the line, and once the index exists it should index that line (up to its first newline) and add the written length to a stored size. It should do this only after a successful write; the early-return path before it needs a look. `SetPath` and `Halve` must drop the index, because the older half is gone after halving. To notice writers outside this object, `ContainsMessageId` will compare `FileSize(path_)` against the size the index stands for and rebuild when they differ. A rewrite that leaves the size unchanged would slip past that check. Catching that case would need a read or a timestamp on every call, which defeats the purpose.

All of this state is mutable and touched from const methods, so `ContainsMessageId` now takes `mutex_` itself and reads `path_` directly instead of calling `path()`, which would deadlock. `Append` and `Halve` presumably already hold the lock where they touch the index; I should confirm that. The header needs `<unordered_set>` and the new members.

Tests should cover these cases. A message appended through `Append` is found without rebuilding, for its own account and with `any_account`. It is not found under a different account when `any_account` is false. Placeholder identifiers and lines that are too long or have too few fields never match. After `Halve`, identifiers from the dropped half are no longer found. After `SetPath`, the new file's contents are used. A line written to the file by other means, which changes its size, is picked up on the next check.